The right-click command menu has no way to take back a mistaken click or redo it. I want an Edit sub-menu right after File, with Undo and Redo items that show the name of the step they would take and are greyed out when there is none. The same should work from the keyboard: Ctrl+Alt+Z to undo, Ctrl+Y to redo.

Today `LoadCommandMenu(parent)` builds the menu purely from the static `kMainMenu` table: each sub-menu gets its fixed Latin-1 texts and command IDs, and `TrackCommandMenu` builds it and returns the triggered command. Nothing in that path knows about editor state. Undo and Redo items need the current step names and must be disabled when there is nothing to take back, so they cannot be plain table rows. I'll pass a small struct with the undo and redo names to both functions. It defaults to empty, so existing callers and tests still compile. Right after the sub-menu whose first item is `ID_FILE_NEW`, I'll add the Edit sub-menu. Each item's text is the verb, then a space and the step name when there is one, then a tab and the key.

Plain Ctrl+Z already rotates the mesh in the XY plane, which is why undo goes on Ctrl+Alt+Z. The Ctrl-only key handler needs a 'Y' case that calls the sink's redo. The dialog's context menu has to pass `m_editor.UndoName()`/`RedoName()`, and `OnCommand` needs cases that call `m_editor.Undo()`/`Redo()`. A test should pin down the menu order when nothing is offered, with both items disabled. It should also check, in the real window, that clicks followed by the keys and then the menu items change the point count back and forth.